The message window still ignores the right mouse button, Esc, Delete, Backspace and the mouse wheel, and it cannot be dragged by its body. Players expect these to work. A right click should first switch off read-skip or auto mode if one is on, and otherwise do the configured system action. The wheel should scroll or advance the message. Dragging the body should move the window within its bounds and remember its position.

Today the window overrides only OnLButton, OnEnterKey and OnCtrlKey. Cancel, backspace, wheel and drag all fall through to the base class. The header's FIXME lists the drag, the keys and the right click as missing. I am adding overrides for OnCancel, OnBackspaceKey, OnMouseWheel and OnDrag, plus a drag state made of m_dragging, the last pointer y and the start y. Update runs DragStep before the auto-mode step. OnDecide and OnLButton return early while a drag is active. A left click with the pointer over MESWND_BODY starts a drag instead of deciding. Enter clears that body hover, so the key still advances. OnCancel checks whether a mode is on before it runs the action for the configured /Config/System value (hide, toggle auto, and so on). I still need to check how replay mode interacts with the return-to-scene-select confirm.

Tests should pin down several things. A right click with auto mode on turns the mode off and leaves the window shown, and a second right click hides it. With System 3, turning read-skip on advances right away. Wheel down advances even when the backlog is empty, and wheel up does nothing. A drag clamps the window top at 10, stores that in the MesWnd position config, and moves the edge and body areas to match. The FIXME line should drop the drag, keys and right click.